When nobody pressed Record, a good performance is lost: the window offers no way to keep what was just played while idle. The window should offer a third button, next to Record and Stop, that turns recent idle playing into a take and runs the usual save flow.

The app window today shows the status, the elapsed time, bar and beat, and two buttons, Record and Stop. The first-poll test pins the window's sorted texts to exactly "-", "00:00.000", "Bar / Beat:", "Elapsed:", "Ready", "[&Record]" and "[&Stop]". I am adding idle listening. The App keeps what is played while no take runs, over a journal, and gets a Capture button whose handler, onCapture, makes a take from the last performance. So the central widget gains a "[&Capture]" entry. I also add the Capture translation and the message for when nothing was played.

The existing test already holds the whole sorted list of texts, so I extend that list rather than write a separate check. "[&Capture]" sorts before "[&Record]". The rest of that test stays as it is: the view before the first poll, Ready with both Record and Stop disabled and no rows. Whether Capture starts disabled, and what it does when nothing was played, probably needs its own test through CaptureButton().